Tests fake how the desktop opener gets launched through a hook of their own on OSServiceUtils, and other classes carry similar per-class test hooks (like the free-disk-size provider). Each one must be installed and reset separately. Opening files should go through the project's shared platform layer, so tests fake it in one place.

Today executeFile builds "xdg-open" with the path as the sole argument. If a starter function was installed via setDetachedStarter, it calls that; otherwise it calls QProcess::startDetached and logs when starting fails. The history-list and services tests install a lambda in initTestCase or inline and must remember to clear it with nullptr or {}. Utils has a separate freeDiskSize provider hook with the same shape. Scattered static hooks like these leak between tests when a reset is forgotten. I'll route executeFile through PlatformSeam::current()->startDetached, keep the logging on failure, and drop Starter, setDetachedStarter, the static holder and the functional/QStringList includes.

Utils loses its provider hook in the same way, so freeDiskSize answers through PlatformSeam too. The tests switch to a FakeSeam that records started programs as QStringLists. They should pin down that a path holding spaces, quotes and "$(...)" arrives as one literal argument after "xdg-open", and that nothing starts when a file is missing.